The camera and sound set-up tool has nowhere to leave the user's choices for the next send start. AVSet.ini holds only the camera index in VideoDrvIndex. The microphone and speaker cannot be chosen and stored by device name, with an empty name meaning the system default. Saving the choices has to leave every other key and section in the file as it is. It should also report plainly when the file cannot be written, so the tool can tell the user.

Today the config code reads one value from AVSet.ini. VideoDriverIndex opens appPath plus "AVSet.ini" through TIniFile and reads VideoDrvIndex from the [AVSet] section, with 0 as the default. Nothing reads audio devices, and nothing writes to that file. I'll add readers for AudioInput and AudioOutput next to it. Both return the plain string, so a missing file or key gives "", which means the default device. I'll pull the file name and section into shared constants so the three readers and the writer can't drift apart.

For saving, I'd rather take a small settings struct than three loose arguments. The struct fits what the set-up tool hands over, and it keeps calls readable. The writer goes through TIniFile's WriteInteger and WriteString on the same file instead of rewriting the file from scratch. That should keep unrelated keys such as FrameRate and other sections intact, though I still need to confirm that TIniFile preserves them. The three writes are chained with &&, so the first failure returns false and the later keys aren't attempted.

The test should start with no file and confirm both device names come back empty. Next, seed a GBK-encoded file holding a foreign key and a second section with non-ASCII names, then save a device name containing Chinese text, spaces and parentheses. All three values must read back, and the other keys must survive. Saving empty names must return to the defaults. Last, pointing at a folder path that doesn't exist must make the save return false rather than quietly succeed.